The dialogs (rename, delete, commit, duplicates, restore, settings, about, unsaved changes) do not reliably sit in the middle of the window. They size themselves to their content, so their final size can differ from the one they open with, and the header states only that they are centred when they appear. Some can end up off-centre or reach up under the menu bar. The rename dialog also makes the user click into the name field before typing. After Enter is refused, for example because the name is taken, the field loses the keyboard. Every dialog should be centred at its real size, and the name field should have the keyboard on open and again after a refusal.

The shared helper `place_next_modal` centres the next popup on the main viewport when it appears, and a positive width sets its initial width. Centring only on appearance uses the size the window has in that first frame. A dialog that grows to fit its content afterwards keeps its top-left corner and drifts off-centre. It is also probably possible to drag some dialogs, and the window flags are chosen in each render function rather than shared. I want the helper to centre with the popup's current size every frame, not just on appearance, and the header comment should say that.

Every dialog also needs the same flags, auto-resize and no-move, so that nothing fights the placement. I'll put these flags in one shared constant in the dialogs header and use it in each modal. Pinning fixed sizes per dialog would also keep them centred, but text length changes with translation and content, so I prefer auto-sizing plus re-centring. The header now needs `imgui.h` for `ImGuiWindowFlags`.

For rename, I need a frame-delayed request to focus the field. I'll add a `rename_focus_field` flag to `UiState`. It is set when the dialog opens and again when Enter is refused. The next frame calls for keyboard focus on `##RenameInput` and clears the flag. The refusal case matters because Enter deactivates the input text, so without the re-request the user has to click again. The name should come selected so typing replaces it. Once the text changes, the stale `rename_error` should clear and the byte-length hint should show again. I need to check that the render code clears the error only on a real edit, so the refusal stays visible until the user types.

One edge case is a dialog that grows in height. Its top must stay below `WorkPos.y` so it never covers the menu bar. For delete and commit to show, the test needs staged state and document selections. The unsaved dialog needs a pending close tab.

One test walks through all eight modal ids. It raises each one, runs a few frames so auto-size settles, and checks that the window rect's centre is within 2 px of the viewport centre. It also checks that the window's top is below the work area, then closes the popup and confirms it is gone. A second test opens rename with "B.TXD" and checks that `ActiveId` is the input's id. It then presses Enter, which is refused because the name is taken, and checks that the dialog is still open, shows the error and holds the keyboard again. Finally it types "c.dff" and checks that the buffer was replaced outright, the error is empty and the dialog says "5 of 23 bytes".